Check Connection only looks at the port that is chosen. If the radio is plugged into a different port, the user just learns that nothing answered and has to guess where the radio is. The check should try every port and say which one the radio answered on: "No radio answered on COM1 (…), but one did on COM2 (…)." Use This Port should then make the chosen COM name lead to that device, so the radio keeps its port name. The mapping should be saved in the settings file, where both programs read it.

The GUI test for Check Connection starts one simulated radio, whose device sits behind KVPROG_COM1, and sets the radio to COM1. It then expects the report to begin "A radio answered on COM1 (" and to carry an "ok      a radio answered: identification 00 00 F0 51 35 38 32 54" line. Before clicking Use This Port, the test switches the radio to COM2 and checks that the button puts COM1 back. So today the check only proves the chosen port, and Use This Port only re-selects a port the user already had.

The real problem is a radio plugged into another port. The check should try each of the COM names and report the one that answered. The question is what Use This Port should do then. Switching the selected name to COM2 is one option, and the old test points that way. I would rather keep the user's COM1 and make COM1 lead to the device that answered, by writing it into the "Ports" group of the settings file. Both programs read port mappings from there, so the fix lasts beyond this session and is not tied to a name that happened to be free.

The test has to build that situation for real. COM1 must lead to something that opens but never answers, so I start a second simulator with "--fault silent" and read the device it prints on its first line. COM2 must lead to the real simulated radio. I read the radio's device from KVPROG_COM1 before anything else. I then have to unset KVPROG_COMn for every name in kPortNames, because the environment comes before the settings file: PortSource reports "environment KVPROG_COMn" first, and I am moving that test into PortSetByEnvironment so the dialog can probably use it too. With the variables left in place, the mapping written by MapPortInSettings would be hidden, and the test would pass or fail for the wrong reason. The new helper writes a single name to a device under kPortsGroup. The test uses it to set up COM1 and COM2, and Use This Port likely goes through the same path.

Cleanup needs to change as well. Use This Port now leaves a lasting entry in the settings, so cleanup() should remove the "Ports" group, or the next case would inherit a COM1 that points at a dead simulator's device. The silent simulator also has to be terminated and waited on inside the case, so that it frees its device. The existing timer pattern stays: wait for IsDone up to a limit, take the report, then close the dialog either way. That way a check that never ends fails the case instead of hanging it.

The new test should pin down several things. The report must begin with the exact "No radio answered on COM1 (silent), but one did on COM2 (radio)." sentence, with both devices named. It must hold a per-port line for COM2 with the identification bytes. After the click, the radio's Port() must still be "COM1", and DeviceForPort("COM1") must return the radio's device. That last check is what shows the settings mapping worked, and not just a change of name. I rename the test so its name says that it finds the radio and maps the chosen port to it.

One edge case remains open. A user whose KVPROG_COMn is set would see the mapping saved but have no effect. The dialog probably ought to say so, and that is the other use for PortSetByEnvironment; it still needs a look.